Saving a scene bank overwrites the file in place. If the disk fills up or the write fails partway, the user's scene file can be left damaged, and no earlier copy survives. Save and Save as should leave the old file intact when they fail and report which file could not be saved, e.g. "Cannot save <path>: Disk full". When replacing an existing file, they should keep its previous version as <name>.BAK in the working directory, without ever overwriting a backup that is already there.

Today WriteSceneFile opens the target directly, writes the four records and checks fclose, calling Fail with errno (or EIO) on error. Because the target is truncated before the data goes in, a failure in the middle leaves a short or empty file. I want WriteSceneFile to stay the plain writer. Save goes through WriteFileSafely with KeepBackup instead, so the atomic replace and backup logic lives in one shared place rather than being patched into this function. To feed it, I factor the raw image of bank.Scenes into SceneFileBytes. SaveSceneFile returns the backup name, or "" when the file did not exist before. The app's save path, which probably used the SceneSave.h helper, needs to call SaveSceneFile; that caller still needs a look.

Some error mappings need care. EFBIG should read as "Disk full", since the write stops short in the same way. ENAMETOOLONG and ELOOP should read as "Invalid filename". The message should come from CannotSaveMessage. Tests should pin four things: the file keeps its old bytes after a failed save, the error text is exact, an existing .BAK is left untouched, and the returned name is correct. To provoke a short write I will probably lower the file size limit inside a RunInChild child. RunUnprivileged then becomes a wrapper around RunInChild, and the child must never throw back into the test runner.